The periodic table viewer has no way to take the table out of the window. Teachers want it as a worksheet they can copy, save or print. That picture should show the table and its legend on white, with a title that names the chosen view and a clear margin, and with the text outside the tiles in black. It should leave out the window's header, the element detail panel and the close mark. It should be reachable with Ctrl+C, Ctrl+S and Ctrl+P, and from the tiles' context menu, which today lists only the views.

Right now the form sends its context menu straight to the trend view. `on_context_menu` calls `trends_->OpenMenu` when the event comes from the keyboard or a tile. `on_char` hands every character to `trends_->Type`. The menu therefore holds only the views: Категории, the five quantities, a separator and Агрегатно състояние. No key or menu entry produces anything other than the window itself. Printing the window as it stands would not help a teacher. It would take in the dark band, the detail panel, the close "X" and the temperature slider, none of which belongs on paper.

I will split the work in two. The form decides what goes on the sheet and lays none of it out. A separate layout step in the worksheet module scales that content to a fixed pixel width. The real copy, save and print go through an abstract output, which the Win32 program supplies and the tests replace with a recorder. The other route would be to render the window and crop the result. I reject it because the header and panel sit beside the table, the colours would stay dark, and the size would follow the screen rather than A4. Working from the controls keeps one source of truth for how a tile looks, since it reuses `AppearanceOf`. It also lets the layout force white paper, black text and outlined swatches.

The form's `Worksheet()` builds the title from the shown view and, when states are shown, from the temperature. It excludes the header shapes and labels and the panel labels. For the states view it drops the temperature controls and adds one caption saying what temperature is set. The layout takes the extent of the controls and captions, puts the title above them and adds a margin. It picks a dpi that fills the width, which for paper is 3508 pixels (A4 landscape at 300 DPI), and turns twips into pixels. The details of the edge cases matter. Lines can run in either direction, so their extent uses min and max of both ends. Empty content must not leave the extent at the INT32 sentinels. The margin is computed as 3 % of the content so that it is still at least 2 % of the picture after the scale rounds.

The keys arrive as control characters 0x03, 0x13 and 0x10. If no output is attached, `on_char` returns false and the keys stay ordinary characters. A text box keeps its own Ctrl+C, so the form only sees it when focus is elsewhere. The context menu needs its own `OpenMenu` on the form. It appends a separator and "Копирай като картина"-style entries to the trend view's items and carries out a chosen one. The trend view's items have to stay checked as before.

The existing menu test then has to expect the separator and the three new entries after Агрегатно състояние. Its checked-state loop still holds, because the new entries are unchecked.

The new test should pin several things with electronegativity shown. The first item is the title "Периодична система на химичните елементи: електроотрицателност". Every item lies inside the 2 % margin of a 3508-pixel sheet, and every transparent label is black. The tiles ("Fe", "He", "Uuo"), the group headers ("18", "VIIIб") and the legend's heading appear. "X", the window title, the panel's "Атомен номер" and "Плътност" do not. Then Ctrl+C, Ctrl+S and Ctrl+P reach the output. Choosing the item three from the end of the tile menu copies, so four requests are recorded and the last is a copy with that title.